Text in EMF files that uses right-to-left or joining scripts comes out wrong. Hebrew and Arabic strings from ExtTextOutW records seem to be drawn one character at a time in stored order, so words read backwards and Arabic letters stay in their isolated forms. Thai combining marks may also sit badly on their bases. Such text should look the same as when Qt draws the whole string itself: visual order, joined letters, marks placed on their bases. Any document in these languages is otherwise unreadable. Latin and Shift-JIS text must keep rendering as it does today.

The test suite already checks that ExtTextOutA with Shift-JIS bytes draws kana and that different kana give different pixels. Nothing checks how a multi-character string is laid out. The likely cause of the fault is that the renderer places each character separately: it advances the pen by each character's width and draws the string in logical storage order. That is harmless for Latin and Japanese. For Hebrew it reverses the word. For Arabic it loses contextual joining. For Thai it can cut marks loose from their consonants.

When the record has no explicit spacing array, I want the text handed to Qt as one string, so that Qt's shaper handles bidi reordering, joining and mark attachment. I could keep the per-character loop and add bidi reordering and joining by hand, but that would copy what Qt's text layout already does, and do it worse. Spacing arrays are the harder case. If dx values are present they give per-character advances, and applying them to shaped glyph clusters needs care, possibly by falling back to per-glyph positioning only when dx is given. I still need to look at how the renderer reads offDx before I settle that. My test uses offDx 0, so it pins down only the no-array path.

The test builds a small EMF. ExtCreateFontIndirectW sets a height of -24, which is a 24-pixel character height, weight 400 and the face "DejaVu Sans" written as UTF-16 at offset 28 of the LOGFONT. SelectObject follows, then SetBkMode 1 so the text is drawn with a transparent background. ExtTextOutW then draws at reference point (10, 30) with the string at offset 76 and the UTF-16 bytes appended. I render two references with QPainter using the same pixel size, no hinting and antialiasing. One draws the whole string and the other draws it letter by letter. Both put the baseline at 30 plus the font ascent, which matches the default top alignment.

The test has three assertions. First, more than 40 dark pixels must appear, so the string is really drawn in a font that has the script, whether directly or through fallback; DejaVu Sans may lack Thai. Second, the mean grey difference from the whole-string reference must be below 1.0. Third, for Hebrew and Arabic the letter-by-letter reference must differ by more than three times that plus 0.5. The third check shows the two references really are distinguishable, so the second check means something.

Thai is flagged as not differing by letter. Its marks are mostly zero-width, so drawing letter by letter may land close to the shaped result and the contrast check would be flaky. For Thai the test only requires that the string is drawn and that the output matches the shaped reference. Rendering the EMF may still differ from QPainter through hinting or rounding of the baseline. That is why the threshold is a mean difference and not an exact match. It is also why the reference turns off hinting, which the renderer probably does too. I should confirm that before relying on a threshold of 1.0.

In the renderer, probably only the ExtTextOutW/ExtTextOutA drawing path changes, so that a string without spacing data goes to QPainter::drawText as a whole at the aligned position. The test file needs QFontMetricsF for the ascent and the advances. It also needs a small helper for the mean grey difference between two images of the same size.